When a user has the record file open in a spreadsheet such as Excel, saving a record just fails with the generic "could not write the record file" warning. The user should instead be told that another program is holding the file, so they can close it and retry without losing the record.

Today AppendToFile returns a plain bool. False covers three cases: the file cannot be opened for appending, it is marked read-only, or not every byte is written. On Windows, a spreadsheet that shows the file opens it so that others may only read it. Our CreateFileW call then fails with ERROR_SHARING_VIOLATION, and that gets folded into the same false as a real failure. Callers cannot tell a transient hold from a broken file. So the declaration becomes a three-way result: done, busy, failed. The comment should say that busy means nothing was written and the same append may succeed once the other program lets go. I prefer that to having callers inspect GetLastError themselves, since the error code would be gone by then.

The POSIX version never sees files held against writers, so it only returns done or failed. AppendUtf8File has to pass the result through, mapping an empty conversion to failed. Further up, the save path probably needs its own outcome so the UI can show a "close it and retry" message that names the file. Tests should compare against the saved outcome rather than true. A busy case would ideally be tested on Windows by holding the file open without write sharing.